When I save a new source file and type a name without an extension, the file is saved with no extension. The dialog's filter offers ".src", so a bare name like "blink" should become "blink.src". That keeps the file findable under the filter and keeps the window title right.

In SaveCurrentSourceFile, when a name has to be asked for, AskFileName fills path and title. The code then takes path as the target and compares its folder with the project's folder through SameFolder. Nothing adds an extension, so whatever the user types is used as is. The native dialog probably doesn't append the filter's extension on every platform, so I'd rather not depend on it.

I'll add a small helper in the anonymous namespace and call it right after AskFileName succeeds, before target is set. That way the SameFolder check and the later naming see the final name. The helper takes the file part through FileOnly. If that part is empty, or already contains any dot, it changes nothing, so "x.asm" and "x.src" stay as they are. Otherwise it appends ".src" to path and sets title to the file name plus ".src", so both stay in step. One edge case: a name like "v1.2" counts as having an extension. A test should cover a bare name, a name that already has an extension, and a path that ends in a folder separator.